When the window system moves or resizes a top-level window, the window passes the new bounds to its form. A form that then puts itself somewhere else, for example to stay inside the work area, moves the window again. That move is reported back to the form, and the two keep chasing each other until the stack runs out. A form must be able to correct its own placement after a move without this recursion.

At present, resizeEvent and moveEvent on the top-level widget compare the widget's size or position with FControl's Width/Height or Left/Top. If they differ, they call FControl->SetBounds with the widget's values. If the control's SetBounds adjusts the values, say by shifting Left by one, it moves the widget. Qt then delivers another moveEvent, the values still differ, and SetBounds runs again with nothing to stop it. I want the widget to ignore move and resize events that happen while it is already passing bounds to its control. A plain boolean member works for this. I set it before calling SetBounds and clear it afterwards through a small scope guard, so an exception thrown from SetBounds can't leave the flag set and silence every later move. I prefer this to comparing against the last bounds sent, because the control is free to choose any bounds, and chasing its choice is the problem I am fixing.

Both handlers check the flag, right after checking that the widget is a window, before comparing anything. This matters because a resize can trigger a move and a move can trigger a resize. Moves that don't come from this path still reach the control. The test moves a shown form whose SetBounds shifts Left by one. It pins down that SetBounds is called exactly once and that Left ends up at 201.